When the settings file can't be saved, the program only learns that saving failed. It never learns why: the existing file couldn't be read, or the write itself failed. Callers that report a failed save to the user, or to the terminal on quit, need that reason so the message says what went wrong.

Today WriteSettings reads the existing file first, so it doesn't discard the other settings. If that read fails it returns false with no explanation. It then hands the joined lines to textfile::writeText and passes that function's bare result back. The caller gets a plain bool. DiaryProgram now wants to show a message built from "what, path, reason", through a prompt or on stderr, so the reason has to come from here.

I'll add an optional QString* error, defaulting to nullptr in the header so existing callers still compile. On the failed read I'll fill in a short Japanese message saying the current settings file can't be read. I'll also pass the pointer down to writeText, which presumably can already report its own failure reason; I still need to confirm that overload exists. Every write to *error checks for null first. The refusal to overwrite an unreadable file stays exactly as it is. Tests should check that an unreadable existing file returns false with a non-empty error and leaves the file untouched. They should also check that passing no pointer behaves as before.